The screen transcript is only tested on short outputs in fairly wide terminals, far below the scrollback limit of 2000 rows. When a resize happens with a full scrollback, such as narrowing until lines wrap, shrinking the rows, or widening so that rows come back, lines can be lost or recorded twice. Very narrow terminals, where wide characters leave pads, are not covered either. Every logical line should reach the transcript exactly once in these cases. The tests should cover them and should replay the inputs on which the transcript fuzzer has failed before.

Today `runProperty(seed, rowChanges, maxLines = 80)` picks columns from 8 to 30 and rows from 3 to 8. It writes at most 80 random lines of up to three screens' width, and resizes after about one chunk in six. The test runs 400 seeds for columns only and 400 more with row changes. None of these runs comes near the scrollback limit, so the paths where the inner provider drops its oldest rows are never exercised. That is where the transcript goes wrong. On a push at the limit, the oldest line can leave before its unrecorded text has reached the sink. On a reflow, the counting wrapper cuts the new layout to the limit before the tee sees it, so the front of the layout no longer lines up with the old text. I am fixing those on the scrollback side, together with comparing only ink so that trailing spaces at a reflow cut stop mattering. This test file has to reach those paths.

I will not add more hard-coded parameters to `runProperty`. Instead I will give `PropertyCase` a name, a seed count, column and line ranges, a resize frequency and a `pastTheCap` flag, and pass the whole case in. The existing two modes become two cases with their current ranges, and only the seed count and, with row changes, the lowest row count at a resize change. A "narrow" case uses 2 to 12 columns with more frequent resizes, which forces wide characters into pads and lone wraps. A "past the scrollback limit" case writes 2000 to 2400 lines between 6 and 40 columns and resizes rarely, so narrowing pushes the layout past the limit and widening pulls rows back from a full scrollback. With row changes on, rows can now drop to 2.

Cost sets the seed counts. The cap case feeds thousands of lines per seed, so it gets two seeds, and the small cases get 60 to 80, which keeps the whole test bounded. `SCOPED_TRACE(pc.name)` replaces the hand-built mode string in the failure output.

A cap case that happens to stay under the limit would pass without testing anything. So when `pastTheCap` is set, the run fails unless `m->ScrolledRows()` exceeds 2000 after the final flush. The "owed rows do not fit" message currently prints the whole recorded and wanted strings, which is unreadable for thousands of lines. I will print only the point where `recorded` and the matching prefix of `want` differ, using the shared transcript-check helper, and cut `visible` to 80 characters.

Random runs reach the full-scrollback cases only by chance, so I also want a deterministic test. It writes 2100 numbered lines into a 40x10 screen, then resizes once to one of these: fewer rows and columns, a width of 6 where every line wraps, wider and taller, and rows only. It then writes 20 more lines, pushes the screen out with line feeds and flushes. The check is that the non-empty transcript lines are exactly the 2120 numbered lines in order. The transcript must hold all of them even though the scrollback keeps only 2000.

Last, the transcript fuzz entry has produced failing inputs, which also serve as its seeds. A test will read every file in its testdata directory and run each through the same transcript program the fuzzer uses, expecting an empty result. It also asserts that at least one file was read, so a wrong working directory cannot make the test pass silently. That needs `<filesystem>`, `<fstream>` and `<iterator>`. Whether the test runner starts in a directory where that relative path resolves still needs a look.